The external payments window keeps the customers it has already read between long-register loads. It only reads them again when the data has changed, so loading the same file twice touches the customer table once. The problem comes when the database server connection is lost and the program silently logs in again. The server that answers may be a copy of the database restored in the meantime, and the window still matches payments against customers kept from before. After any reconnect, the next load must read the customers again, so payments are never matched against stale data.

Today the window caches the customer rows used to match register lines. The neighbouring test shows that a second load with no change in between runs no "select C.ACCOUNT_NO" query. The cache is probably kept valid by a trigger that records changes, and nothing clears it when the connection logs in again by itself. After a reconnect the change-tracking state on the server may be gone, or may not belong to the same database at all. Trusting the cache then is wrong. Whatever holds the cache needs to learn that the session was re-established. The likely hook is the connection's reconnect or login path, or a comparison of the backend session identity. I still need to look at where that path lives and how the cache is keyed. Forcing a full reload on every load would defeat the cache that the other test guards, so only a new session should invalidate it.

The test pins this down for PostgreSQL only, because it relies on pg_backend_pid and pg_terminate_backend. It counts customer reads through OnWillExecute and restores the previous handler with a scoped shared_ptr deleter. It loads twice and checks that the second load runs no customer reads, so the cache is really in effect. Then the second workplace connection, m_other, terminates our backend and waits up to 60000 ms for it to go. Doing it from another session matters, because a session cannot cleanly observe its own termination.

The next SelectValue must return a different pid, which proves the automatic re-login happened. The third load must then read customers at least once. Each load also checks that no message was raised and that the first payment still resolves to CustomerId 1.